The audio decoder reports failure through a null pointer or a false return, plus a string the caller passes in by reference. Every caller has to declare an error string, remember to check both the pointer and the flag, and keep a separate output object alive for the decoded data. The memory entry point takes a raw pointer and size. I want opening and decoding to return their result and its refusal reason together, in the same style the rest of the platform code now uses for parsing. Callers should become shorter, and nobody should be able to ignore the reason by accident.

Right now Decoder::OpenFile, Decoder::OpenMemory and the private Finish each hand back a std::unique_ptr<Decoder> and write a reason into a caller-supplied std::string when they return null. DecodeAll fills a Pcm passed by reference, returns a bool, and writes "no sound data" into the error string when no samples came out. The reasons are "no channels or no sample rate", "no data", or whatever sf_strerror(nullptr) reports. That is fine as text, but the out-parameter shape forces every call site to declare a string up front. The sound manager also chains two different failure conventions in one condition.

The platform already has Parsed<T> and Refuse in platform/Parsed.h, and the EFA animation loader is being moved to them too. So I will use those instead of inventing something local such as std::optional plus an error string, or an exception. Each early exit in Finish and OpenMemory becomes a Refuse with the same message it writes today. DecodeAll builds its own Pcm and returns it by value, or refuses with "no sound data" when nothing was read. Finish still configures normalised float reads and builds the decoder on success, and its return converts into the Parsed.

OpenMemory will take a ByteSpan instead of a pointer and a size. The empty check then becomes bytes.empty(), which covers the old "!data || size == 0" case, assuming an empty span is what a null pointer with size zero turns into. The memory struct takes bytes.data() directly, with no cast. The header comment about the bytes having to outlive the decoder still holds. The span is only a view, so that lifetime rule matters just as much as before.

The header declarations and their comments need the same rewrite, along with an include of the Parsed header. CSoundManager::AppendSample chains the open and the decode: if opening is refused, it carries the reason forward by refusing the Pcm with decoder.Reason(). It then takes the error string from whichever result it ends up with, and still overrides it with "the mixer refused it" when the buffer or voice is invalid. AppendStream moves the unique_ptr out of the Parsed with std::move(*decoder). Both call sites build the span from their own pointer and size, and AppendSample needs a cast from void*. Other callers of these functions probably exist and still need a look.

The tests need rewriting to use the new returns. The SharedFixtures and MixingDownToMono tests should pass vectors straight in and check success, and SharedFixtures should print Reason() when a step fails. BytesThatAreNoSound should stop only asserting failure and also pin down the reason text where it is ours: empty input must be refused with exactly "no data". Junk bytes and a truncated WAV header must still be refused, at open or at decode, but their wording comes from the decoding library, so those reasons should not be compared word for word.